Several test and source files, including the storage threading test, do not match the project's formatting style. The main problems are over-long lines, one-line loops and case bodies, and unsorted includes and using-declarations. The code should be reformatted to that style so diffs stay clean and format checks pass. Behaviour must not change.

In the ArchiveCacheServesManyThreads test, two single-line for-loops each go well past the column limit the rest of the codebase follows. The first fills sixteen ArchiveFile entries and the second writes the same archive to "one.pmk" and "two.pmk". The other files have the same kind of drift: include and using lists out of alphabetical order, case labels with their statements on the same line, if constexpr chains crammed onto one line, a misaligned macro continuation, and string concatenations that overflow. This looks like the output a clang-format pass produces, so I am applying that style rather than hand-wrapping in my own way.

For this file I am only breaking each loop body onto its own indented line. The tokens stay the same and no braces are added, so the generated file names, contents and the i % 2 flag all stay the same. There is no logic change, so no new test is needed. The existing tests simply have to keep building and passing.